Every `orvik sim` command loads the simulated player from its folder, but loading never plugs it in. So the player's startup check never runs between commands. A player whose startup copy is damaged or missing still comes up normally, like a real one would not. Each command should count as a fresh plug-in and tell the user whether the player starts normally or only in recovery mode, and why.

LoadPlayer currently reads the player from the folder and reports only "loaded the simulated player in" the folder. A loaded player keeps the start state it last had, and the startup check runs only on PlugIn(). So a command that follows a damaged flash write still sees the old device object. A real device would be unplugged and plugged back in between uses. The fix is to call player->PlugIn() right after a successful load. I considered running the check inside Load itself, but the player's rules say loading must keep the last start, so fixtures can open a blank player at once. That means the plug-in belongs to the command-line loading path only.

After plugging in, the console step reads Startup().mode and Startup().reason. It says "starts normally" or "comes up in recovery mode", with the reason. This mirrors the "starts normally" wording sim serve now uses; for recovery, sim serve says "came up as its recovery device". Whether commands that save the player should also persist the incremented plug-in count still needs a look. Tests should check a player with a broken startup copy. After a plain command it should report recovery mode. A factoryStart blank player should still start normally.